Removing thousands of address entries at once stalls the UI for a frame. Freeing all their texts and their addresses' snapshot keys on the main thread costs too much. The removed entries and keys should be handed off and freed on another thread, and the lookup results should stay the same.

Today remove_entries calls Snapshot::erase_prefix for each "{addr}|" prefix, and that frees every key and value in place. For thousands of entries the freeing itself is the cost. What I need is a way to take a prefix's entries out of the snapshot into a separate Snapshot, which can then go to base::release_elsewhere along with the moved-out AddressEntry objects. The snapshot keeps keys in groups_ keyed by the part up to the first '|'. So when the prefix is non-empty and its only '|' is its last character, the whole group node can be extracted and inserted into `out` in one step, and size_ is adjusted on both sides. If `out` already has that group, insertion fails. In that case I move each item's value in under prefix plus item.rest, so nothing is lost, even though the header says `out` holds none of those keys. Any other prefix falls back to walking from lower_bound, moving each value and erasing as I go.

The test should use a random model. On alternate steps it calls erase_prefix or move_prefix_to. For move_prefix_to it checks that the return count matches the model's removed entries, that out.size() agrees, and that every removed key is found in `out` with its value.